Received serial data is shown only in the plain formatted form today. Text from a device that uses a particular encoding, colour escapes or control characters such as carriage return or backspace comes out garbled. The receive view should decode text in the entry's chosen encoding, show colours, and let the device rewrite the end of its last line.

Right now PortWork::showFrame passes every frame to DisplayLine::format with the "RECV" tag and then calls showText. Echoed sends in sendDone go the same way with "SEND". Nothing keeps state between frames, so a multi-byte character split across two frames, an open colour sequence, or a carriage return that should overwrite the line can't be handled. I'll give PortWork a stateful RecvDecoding member that lives next to m_recvFile. When the decoding is on, showFrame and sendDone build pieces and a new showPiece shows them; when it's off, the old formatting path stays. Echoes use the stateless RecvDecoding::once, so they don't disturb the receive state. In showPiece, a piece with no head goes to appendLive along with its retract and cursorBack. A headed piece becomes a line of its own, and its spans are shifted by the head length.

Held bytes must not get lost, so the decoder is flushed in disconnectPort and in finish. setSettings lets it follow option changes. PnlCom needs to track retracts in its sync Mark and to apply spans and caret-back. Tests should check that retracts are followed incrementally rather than with a whole take, which is why the expected wholeTakes counts drop.